The player history window (TForm2) is awkward to drive from the keyboard. Its buttons have no mnemonics, and making a CSV file means opening the grid's right-click menu. Unlike other windows, it also forgets where the user last put it. When the other team's name contains an ampersand, the "…を表示" button garbles it, because the ampersand is read as a mnemonic marker. I want Alt mnemonics on the close and other-team buttons, Ctrl+S anywhere in the window to write the CSV, and team names shown exactly as spelled. The window should reopen where it was left, while its size keeps fitting each player's history.

Today the close button is plainly "閉じる". The other-team button is built in refill() by joining qs() of whichever pane selection is not the one shown with "を表示". The CSV entry exists only as an anonymous action in PopupMenu1, reached through the grid's customContextMenuRequested handler. Nothing in the constructor restores the window's geometry. The rest of the application is gaining mnemonics and shortcuts at the same time: menus get (&F), (&S), (&T), (&O), and the term update dialog gets (&R), &Cancel and (&D). This dialog should match.

For the buttons I'll use "閉じる(&C)" and append "(&O)" to the other-team label. The catch is that the label includes a team name, and with a mnemonic in play, any '&' in that name would be taken as an accelerator prefix. I'll double every '&' in the name before joining it. I keep the ampersand escape inside refill(), where the text is rebuilt for each selection change.

For Ctrl+S I'll keep one QAction for the CSV item rather than creating a second shortcut object. I'll name it CsvAction so tests can find it and give it QKeySequence::Save. I'll also call addAction() on the dialog itself. A popup-menu action only fires its shortcut while the menu is open, so registering it on the dialog is what makes Ctrl+S work from any widget in the window. Because the action already has its slot connected, the menu item and the shortcut stay in step.

For position I'll call rememberPositionOnly() from the shared window memory helper, rather than saving full geometry. The dialog sizes itself to each player's history, so restoring a stored size would fight that. It also needs the include, and I'll add QKeySequence for the shortcut.

Tests should check four things. The CsvAction object exists, has the Save key sequence, and is listed in the dialog's own actions. Button1's text carries "(&C)". For a team name such as "A&B", Button3's text is "A&&Bを表示(&O)". Reopening the dialog after moving it restores the position but not a previous size, which depends on how the helper behaves and still needs checking.